While the watcher looks at the network in SAFEOP and OP, it sends the DC system time difference reads as a separate exchange after the AL status reads, so every look costs an extra round trip on the line. The differences should travel in the same frames as the AL status reads. The watcher should also stop laying out fresh buffers each look.

Today Watcher::Look calls al_.ReadStatuses() with nothing extra. Afterwards, if Clocked(), it calls ReadDifferences(*exchange_, *line_), which builds its own Reads, binds them and runs them as a second exchange. That is two trips per look. It also allocates every time, which matters because this runs on every look. I split ReadDifferences into two steps: one prepares the FPRD requests into a DifferenceReads, and the other takes the answers back into the line. The Watcher keeps one DifferenceReads member, so its vectors are laid out again each look but allocated only once. ReadStatuses then takes a span of extra requests to send alongside the status reads. When the line is not clocked, that span is empty. I evaluate Clocked() once, so the prepare step and the take step can't disagree if the state changes during the look. I keep ReadDifferences as the two steps over the exchange, for other callers.

ReadStatuses has to accept the span and pack it into its frames, which needs checking elsewhere. When taking answers, a request that got no answer or a wkc other than 1 marks that slave unread and leaves its differenceNs as it was. A test should show that the difference reads go in the same frames as the AL status reads. It should also show that over-limit logging still fires once on crossing the limit. Last, a slave that gives no answer should keep its last value.